Meshes whose vertex coordinates are not finite numbers, such as nan or inf, are accepted today as if they were regular text. Registration and the other mesh steps then produce output from meaningless values. Such meshes should be refused and reported, just as irregular ones are.

Register_Mesh opens the mesh with STL_Open and refuses anything that is not Opened. It then copies the facets through to the output and asks STL_Read_Outcome once reading ends. That call reports only Missing, when the source failed, Irregular, when the text was not regular, or Opened. Nothing notes a vertex coordinate that parsed but is not finite. I plan to have Read_Vector set a non_finite flag on the mesh and STL_Read_Outcome return a new Non_Finite value. Keeping one outcome enum, rather than adding a second kind of result, lets every caller keep its single Say_Mesh_Outcome check. The old name STL_Open_Result no longer fits, because the values now arise after reading. I am renaming it to STL_Outcome in every caller.

Here only the type names change. The check that already refuses a mesh after its read covers the new value. I still need to confirm that Say_Mesh_Outcome has a message for Non_Finite. The reader skips the check for read format 0, probably so the facet normal is not held to it. A test should register a mesh with one nan vertex and expect it refused, with the error count raised and no registered output kept.